The temporary-link tests wait in shell loops whose limits are a few tens of seconds: up to about 20 s for a link prompt, 30 s for a file, 10 s for a signalled process to end. On a heavily loaded machine these loops give up without a word, and the test then fails on an unexpected output that hides the cause. Some waits have no limit at all, and some cases depend on timing, such as a one-second extract command. The tests should fail only on a real hang, and when a wait gives up it should say which event it was waiting for.

Each wait here is a hand-written shell loop with its own count. `answering` polls `err` for the link prompt for 400 tries of 0.05 s. `await` checks for a file for 600 tries. `ended` polls `/proc/<pid>/stat` for 200 tries. Those come to roughly 20, 30 and 10 seconds. When the count runs out, the loop falls through silently and the script goes on. The test then fails on a different status or output, and nothing says it was a wait that gave up. `ConcurrentRunsOfOneArchive` also has two `until` loops with no bound at all, so a run that goes wrong there hangs until the runner's timeout.

The project now has a shared hang limit, `kHangLimitSeconds`, set to minutes. It also has `test::shell_await(condition, what)`, which polls every 50 ms and writes a "gave up ... waiting for what" line to standard error when the limit passes. I'll route every wait in this file through it instead of tuning each count. The limit then lives in one place, and a wait that gives up leaves a named message in `r.err`, which the EXPECTs already print. `await` becomes a one-liner. `answering` names the prompt by its number, which makes a missed prompt obvious. `ended` inverts its loop into an until-condition: `! s=$(cut ...) || [ "$s" = Z ]`. It stops when the stat read fails, meaning the process is gone, or when the process is a zombie. After that, `alive` reports as before, so a process that never ends shows up as command-alive once the hang limit passes.

A longer limit has consequences. The commands the tests use as "runs forever", `sleep 60` in the signal and terminal tests, must outlast any wait. Otherwise a slow machine could see them end on their own and mistake that for the signal's effect. They become `sleep 600`, to match the 600-second limit. The ignored-SIGHUP case builds with `sleep 1`, and that is a real race: on a loaded machine the run may finish before `kill -HUP` is sent, and the case then proves nothing. I'll have its extract command wait for a `go` file instead, and touch that file only after the kill. The run then provably receives the signal while it is still running.

`ConcurrentRunsOfOneArchive` has a subtler bug. The second run answers y once `[ -L link ]` holds, but the test itself first plants a dead symlink to /nonexistent at that path. So the check can pass before the first run has replaced the link, and y goes in too early. The wait should compare `readlink` with `alt/inst`, the first run's own target, and the prompt grep should send its errors to /dev/null, since `err2` may not exist yet. Its build command's own loop becomes `await(dir / "go")` too.

The later build in that test cuts the last two characters off `await`'s text with `substr` to drop the trailing "; ". `shell_await` also ends in "done; ". I'll pass the text whole: sh accepts a trailing semicolon after `&& ... done`, though it is worth checking how the command template is wrapped so that nothing follows it that a bare "; " would break.

The changed tests should pin down the same outputs as before: `status=0`, link-gone and payload for the ignored signal, and `second=1`, link-stands and `first=0` for the concurrent runs. They should do so with no dependence on timing. When a wait fails, the reason should now show up in stderr.